Saving in the config manager writes whatever the form holds, even values that `vynconfig set` would refuse, so the GUI can leave a settings file the command line never would. The service status shown in the window also does not keep itself up to date while the app runs. Saving should refuse the same values, before anything is written, and the status should follow the services.

Today `Application::do_save_` calls `service::save_changes_logged(config_, *model_)` directly. Nothing checks the model's values first, so a value the command-line tool rejects reaches the settings file. I want the same rules in both places, and I want them applied before any write, so a refused save leaves the file untouched. I will put a single `check_before_save(config_, *model_)` call, declared in save_check.h, ahead of the save. Its reaction on refusal is probably a throw, but I still need to confirm how it reports that and how the callers of `do_save_` surface it. A test should pin down that a value `vynconfig set` refuses produces no write, and that a valid value still saves.

Separately, `run()` raises and activates the master window and then enters the event loop, and nothing makes the service panel follow the services. I will call `window_->service_view()->follow_services()` just before `QApplication::exec()`, once the window is up, which needs the service_panel.h include. I still need to check whether that watch must be stopped on exit.